The File menu can only open and save Lumeo .DAT images, so a channel list cannot be brought in from or taken out to a spreadsheet. Add Import CSV and Export CSV commands after Save. Their file dialog should filter to CSV files the way Open and Save filter to .DAT.

The header for the file dialog knows only two kinds, Open and Save, and its comment describes only the .DAT filter. The Save command in the main window appends ".DAT" itself when the chosen name has no suffix. For CSV I need the same dialog with a "CSV(*.csv)" filter. Import should act as an opening dialog for an existing file, and Export as a saving dialog. So I add ImportCsv and ExportCsv to Kind. I also expose a defaultSuffix(Kind) that returns "DAT" or "csv". That way a shared chooseSavePath in the main window can append the right extension and ask before overwriting, for both Save and Export, without duplicating the loop.

The create() code has to branch on the new kinds for the filter and the accept mode. DontConfirmOverwrite stays, since both commands ask themselves. Tests should pin down the menu order, which puts mnuImportCsv and mnuExportCsv between mnuAssave and the separator. They should also pin down the captions in each language and that an import runs through a single file dialog.